When an input is marked excluded, its XMIN and XMAX may be given in reversed order. Today the simulator's records for such an input are rejected as "outside [XMIN, XMAX]", even when the values lie between the two bounds. That fails every point. Values between the bounds, in either order, should be accepted. Values beyond both bounds should still be refused.

In accept_record, every input's value is checked against xmin(j) and xmax(j) exactly as given. A value fails if it is below xmin or above xmax. If the bounds are reversed, that interval is empty, so every record fails with status 41. An excluded input gets no bases and is held to no order on its bounds, and the samplers probably draw its values between them anyway. So a simulator that just returns the points it was given has every point refused. I considered swapping the stored bounds when the data is read in. That would change values that other code may rely on. Instead I take a local lo and hi, and swap them only when lo > hi and the input is excluded. I guard the exclude lookup with j <= s.exclude.extent(), because exclude may be shorter than ninputs.

The error message should print the normalized bounds. Non-excluded inputs with reversed bounds keep today's behaviour. A NaN still gets past the range test and is caught by the next check. The test marks input 2 excluded with xmin 4 and xmax 0 and expects both points accepted. A value of 5, beyond both bounds, must still give status 41.